On a POSIX terminal, pressing Ctrl-Z while the full-screen interface is up does nothing. The byte is read and discarded as an unknown control key. Users expect Ctrl-Z to suspend the job the way it does in other terminal programs, with `fg` bringing the screen back.

Raw mode turns off signal generation, so the 0x1A byte reaches the key decoder. The decoder only maps Tab, Enter, Backspace, Ctrl-C and Ctrl-L, so Ctrl-Z comes out as nothing. I will add a `suspend` value to `KeyCode` and map 0x1A to it in `control_key`. I will also list Ctrl-Z in the header comment among the keys the decoder understands. The key decoder should not stop the process itself. That belongs to the POSIX terminal layer, which can remove the key from the events and then stop the job. A SIGTSTP sent by another process should reach the same path, and so should a SIGCONT that follows an uncatchable SIGSTOP.

The Windows console has no job control. Its translation should give nothing for Ctrl-Z, and a test should pin that down. The decoder test should expect `suspend` for 0x1A after Ctrl-L. The "other controls give nothing" case can no longer use 0x1A, so I will switch it to a different control byte such as 0x02.